In the About dialog's constructor, the local struct that holds the link rows, and the array and loop variable built on it, have names that don't fit what they hold. Please rename them so the code reads clearly. The dialog's behaviour and appearance must not change.

The CAboutDlg constructor declares a local struct LinkSpec that pairs a label with a WebPage value. It fills an array named specs with four rows and loops over them with a variable spec. For each row it builds a CStaticLink from GetWebPage, resets the contents margins, and treats the WebPage::Update row specially by saving it in updateLink_ and adding extra spacing. "Spec" suggests a specification or template. These are really plain entries in a list of links, so I'm renaming the type to LinkEntry, the array to entries, and the loop variable to entry.

This is only a rename. The labels, their order, the Update check, and the spacing stay exactly as they are. The struct is local to the constructor, so nothing outside it can refer to these names and no other code needs to change. I'll make sure every spec reference in the loop body is updated, including the comparison against WebPage::Update. No new test is needed beyond the dialog still building and showing the same four links.